Test helpers that wait for background work give up after a few seconds. On a heavily loaded build machine, tests time out and fail even when the behaviour is correct. These waits should tolerate slow machines so that only a real hang fails a test.

In this test header, the fixture's WaitForProgress waits for real until nCount progress reports arrive, and the free template WaitUntil polls a predicate every 2 ms. Both default to 5000 ms. Helpers elsewhere in the tests probably behave the same way: WaitForTaken and WaitForEvents default to 5000, and a std::function-based WaitUntil defaults to 10000. None of these waits measures speed. Each only bounds how long the test waits for something that must eventually happen. Correct tests therefore turn flaky under load, when a thread gets scheduled late. A successful wait returns as soon as its condition holds, so a wider bound costs nothing on the passing path.

I will raise every one of these defaults to the same 60000 ms instead of adding retries or tuning timeouts per test. I will also say in the WaitUntil comment that the bound is not a speed check, so nobody tightens it again. The cost is that a genuine hang now takes up to a minute to fail. Callers that pass their own nMilliseconds keep their value. Any call sites that pass short explicit values still need a look.